Once the audio output is opened at start-up, it stays open for the whole life of the program, including when nothing is playing. SDL keeps calling back for a buffer every 512 frames, about every 12 ms, so even a silent program keeps waking the machine. That costs CPU and power at rest. The output should go idle after a stretch of silence and come back when the next sound is played. Callers of Play must never be held up while the output reopens, and a sound played this way must still be heard whole from its first frame.

Today the constructor opens the default output once and unpauses it, and the device stays open until the destructor closes it. Each buffer calls Fill, which copies from current or writes zeros. So a program that only plays the occasional sound still runs the audio thread about every 12 ms forever. SetSound, Play and Stop guard current and position with SDL_LockAudioDevice. That only works while a device exists, and IsOpen doubles as "is there audio at all".

What I want is to close the output after some silence and reopen it on the next Play. SDL_OpenAudioDevice and SDL_CloseAudioDevice can be slow. Close also waits for a running callback, so Play, which runs on the GUI thread, must not call either. I'll give the device its own thread, Run. It sleeps on a condition variable and compares wantOpen with whether device is non-zero. When they differ it opens or closes. The constructor still does one Open, only to learn whether any output exists. That result becomes a separate available flag, which Play and SetSound check instead of IsOpen. IsOutputOpen reports the live state under the lock, for tests.

SDL's device lock no longer fits, because the device may not exist. So current, position, silentFrames, wantOpen, device, closing and quit all move under one std::mutex. Fill now takes the same mutex. SDL_CloseAudioDevice and SDL_PauseAudioDevice wait for the callback, so Run must drop the lock around every SDL call or it deadlocks. Fill counts silent frames while current is null and wantOpen is set. Once they reach silentFramesBeforeClose, Fill clears wantOpen and notifies the thread. That threshold is derived from a milliseconds argument times frequency over 1000. It defaults to a 2000 ms constant but can be made shorter for tests. Play and Stop reset silentFrames. Play sets wantOpen and notifies only when it starts a real sound and the output isn't already wanted open.

Several edge cases need care. If Play arrives while a close is in flight, wantOpen flips back to true during the close. Run then sees the mismatch and reopens straight away. To keep the sound from being half-eaten by the dying device's last callbacks, a closing flag makes Fill read nothing. The sound then starts from position 0 on the new device. If reopening fails because the output went away, Run clears wantOpen and drops current. That sound is lost, and the next Play tries again. A decoded-empty sound still cuts off the previous one but doesn't trigger an open.

Shutdown has to stop the thread. The destructor sets quit under the lock, notifies, and joins. Run closes any open device itself on the way out with closing set, so no sound is read after the join. Only then is SDL_QuitSubSystem called. Stop no longer needs the device to exist, since it only touches shared state. The header needs the new members, includes and the constructor parameter, and IsOpen is replaced by IsAvailable plus IsOutputOpen. Other callers of IsOpen probably need a look.

A test with the disk audio driver and a short silence, say 100 ms, should confirm that the output is open after construction and then closes on its own. Playing a constant-level wave should reopen it, and the recorded file should show the whole sound at its level followed by silence, with the exact frame count. The test should run this twice, so the second reopen is covered as well. The disk driver restarts its file on each open, so the test deletes the file before each round.